Some source files do not match the project's formatter style. Long expressions go past the column limit, and some short ones are broken across lines that they would fit on. A formatter check or reformat pass shows spurious diffs. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In AviSeeds, the expression that builds the movi list breaks after the = and indents the rest under its second argument. That is not the layout the formatter settles on. It wants the call opened on the first line and the arguments indented on a continuation line, with the nested concatenation aligned under that. The same drift shows up across other files: lines past the limit, lambdas and catch blocks that would fit on one line, and table-like initializers. Fixing each by hand would be fragile, so I mean to run the formatter over the affected files and accept its output as is. I will not restructure the expressions into temporaries, because that changes more than layout.

The edge case is making sure only whitespace moves. Tokens, argument order and the concatenation of the rec list, the JUNK filler and the video chunks must stay identical. No new test is needed. The existing AVI seed and index tests should pass unchanged, and a formatter dry run should report nothing left to change.